The dome control refuses dome address 0 and its refusal message says addresses run from 1 to 256. Address 0 should be accepted, the message should state the real range, and a Pelco P telegram for address 0 must not end up addressing a different dome.

Today `dvrDome::CheckAddress` accepts `kMinAddress` to `kMaxAddress` and logs a refusal that names the range 1 to 256. `dvrPelcoPDome::BuildTelegram` puts `address - 1` into byte 1 of the telegram. That only works while the lowest address is 1. Once 0 is allowed, which probably means `kMinAddress` changes in the header (I still need to check that), `0 - 1` cast to `uint8_t` becomes 0xFF. That is the same byte as address 256, so a command meant for dome 0 would move dome 256.

I clamp so that address 0 goes out as wire byte 0, the same as address 1. I also change the log text to "0 to 256". I could instead refuse 0 only in Pelco P, but then an address that `CheckAddress` accepts would fail silently later.

Other protocols' handling of address 0 still needs a look. A test should check these cases:
- `BuildTelegram` gives byte 0 for addresses 0 and 1, and 0xFF for 256.
- `CheckAddress` accepts 0 and 256.
- `CheckAddress` refuses 257 and logs the new message.